Decoded app pictures are kept in memory forever once loaded, so memory keeps growing as more poses and icons are shown. Memory use should stay bounded to a few megabytes, with pictures not used lately dropped and decoded again on demand. Callers that only need a picture's dimensions should be able to get them without a full decode.

Today the store in the resources module holds every decoded QImage in a plain QHash keyed by "folder/name", and nothing ever evicts an entry. A pose is about 1.7 MiB decoded, so every pose the app has shown stays resident. I want a cost-bounded cache instead. A QCache measured in KiB fits, sized from what one screen needs: two poses during a cross-fade plus the live robot's visor. The scaled pixmaps already live in QPixmapCache, so a dropped image is decoded again only when a size not painted lately is asked for. QCache hands out pointers that a later insert can free, so I copy the image out while still holding the mutex.

Some callers probably want only dimensions, for example for layout, and would otherwise force a decode. So I add an imageSize query. It remembers sizes in a separate hash that eviction never touches and reads the PNG header when the size is not known yet. It needs the same path lookup and the same PNG-only reader setup as image(), so I pull both into shared helpers. Tests should check that sizes still come back after eviction, that a missing picture yields nullopt, and that evicted pictures decode again correctly.